Writing a whole file and copying bytes between files each carry their own loop that writes until everything is out and retries interrupted writes. The copies have drifted. The whole-file writer reports whatever stale errno is left behind when a write makes no progress, while the copy path reports EIO. Both should share one behaviour and report a meaningful error in that case.

Today writeWholeFile loops on ::write, retries on EINTR and stops on any result of zero or less, then builds its message from lastErrnoText. When write returns 0, errno was not set by that call, so the message probably describes some earlier, unrelated failure. The writeAll function used for copying has the same loop but already maps a zero-progress write to EIO, with a comment that such a write would otherwise repeat for ever. I want one loop in the shared file utilities, declared beside refuseUnwritableFile, that both callers use.

The helper returns an int: 0 on success, otherwise errno or EIO. I prefer that to returning a FileError, because the two callers report failures differently. writeWholeFile builds a FileError through errorOf, while writeAll fills a FileResult through errnoFailure, and a plain errno value fits both. In writeWholeFile I assign the returned code back to errno before calling lastErrnoText, since that helper probably reads errno. Empty input performs no write and returns 0, and partial writes advance through the view. A test should cover a write that completes across several partial writes, an empty input, and ideally that a zero-progress or failing descriptor yields the matching error text instead of a stale one.